The log-export zip tests are longer and looser than they need to be. Verifying an archive takes two separate calls, unzip's self-test and a Python listing, and some tests make only the first. The default-target and live-writing cases therefore never check what the archive contains. The live case builds its own second logger, and the file uses std::thread without including its header. I want fewer, tighter tests over the same behaviour, with every archive checked the same full way. A weak check would let a broken or empty export pass unnoticed.

Today the fixture writes a log file, a nested file and an empty directory under QLogs, points XDG_CACHE_HOME at a temp home, and then builds a unique_ptr QFileLogger in SetUp. Archives are checked with two helpers. unzipTestPasses runs `unzip -tq` and returns a bool. pythonEntries runs a small zipfile script that calls testzip and prints the sorted names. The two are independent, so a test can call one and skip the other. The default-target test and the live-queue test only call unzip, which means they never look at the entries.

I'll fold both checks into one helper that first expects `unzip -tq` to exit 0 and then returns the Python-checked names. Every call site then gets both validations for free. Tests that only need "this is a real archive with content" can assert on the result. The default target should have 5 entries, matching the explicit-target listing. The live export just needs a non-empty list. I considered keeping the bool helper and adding the entry checks beside it, but that leaves the same trap in place. A short Names alias keeps the expected vectors readable.

The fixture's logger becomes a shared_ptr built in its member initializer. The live-queue test can then hand the same logger to QLogger::add instead of constructing a second one over the same directory. The catch is ordering. Members are initialised before SetUp runs, so the logger now exists before XDG_CACHE_HOME is set and before the QLogs files are written. That only works if the default archive path is resolved when zipLogDir is called, and if QFileLogConfig tolerates a directory that does not exist yet. Both still need a look before I rely on this. The default-target test is the one that would expose a path captured too early. The live test also uses std::thread, so I'll include <thread> rather than lean on a transitive include.

Several small tests merge. The trailing-slash/empty-directory case reuses the first test's logger: it switches the config to "Bare/" and expects exactly "Bare/". The two failure tests become one. First I check a directory at the target: it is refused, its file is kept, and the "Log export refused, not a regular file:" line is logged once. Next comes a target in a missing parent directory, and both of these run against the real log directory. Only after that do I switch the config to a missing source and confirm that the stale file at the target is removed and the result is empty. This order removes the old step of resetting the config back to logDir.

I want the merges to keep every assertion the split tests made. The exact entry list and member contents still hold for the normal export. The explicit target still leaves the stale default untouched, and the default target still replaces it. The directory at the target is never deleted. A failed export still returns empty text and leaves no stale archive behind. In the live case I switch ASSERT to EXPECT inside the loop, so one bad round does not skip stop and join and leave the writer thread running.

Edge cases worth keeping in view: member names with spaces and colons must survive both tools. The empty "empty/" directory and the bare root must appear as directory entries. Exports taken while the queue is writing must still pass the CRC check in every round.